On a high-density screen (device scale 2, 3 or 4), bitmaps loaded through LoadBitmapW are drawn by enlarging each of their pixels into a block. They look coarse even though the program now ships artwork drawn at each of those scales. On such a screen a loaded bitmap should show the artwork made for that scale. It should fall back to blocks only when no matching artwork exists or the artwork's size doesn't match. Bitmaps that a test supplies in place of the embedded ones should keep their plain block behaviour.

Today LoadBitmapW decodes the resource through BitmapResourcePixels, which caches it in the drawing state's bitmaps map, and copies the surface into a fresh BitmapObject. Nothing there knows about the screen's scale. The window's surface gets SetScale, so a rendition is only ever the picture enlarged. FindBitmapFile looks only in EmbeddedBitmaps(), or in the test files when those are set. I need three things: the scale at load time, a way to find the per-scale PNGs, and a way to hand a ready-made rendition to a Surface.

For the scale, I'll keep a bitmapScale field in DrawingState with a default of 1, set through SetBitmapScale. ResizeSurface in the window code, which already knows B().SurfaceScale(), can call it so that bitmaps drawn into that window come at its scale. I could pass the scale as a parameter instead, but LoadBitmapW's signature is fixed by the API it mimics, so shared state is the practical route. I'll pull the table search out of FindBitmapFile into a helper that takes any table, and add a switch mapping 2, 3 and 4 to EmbeddedBitmaps2x/3x/4x, with an empty table for any other scale.

Decoded renditions are cached like the base bitmaps, in a map keyed by the pair of id and scale. A null entry is stored too, so a missing or rejected rendition isn't searched and decoded again on every load. The rendition is accepted only if DecodePng succeeds and its size is exactly scale times the base bitmap's width and height. A mismatched PNG then degrades to blocks instead of distorting. If the base bitmap itself fails to load, no rendition is used either. Surface::SetRendition applies the same size check, returns false on mismatch, and shares the pixels until one side is written, so the cached rendition stays untouched when a load is drawn on.

Test files stand in for the artwork at every scale. When TestFiles() is non-empty I skip the rendition lookup entirely. Otherwise a test's 8×6 bitmap under id 130 could pick up the embedded 2x PNG for that id, which would mismatch or, worse, match by accident. SetBitmapResourcesForTesting must also clear the renditions cache alongside Cache(), or stale entries would survive a switch. In LoadBitmapW I mask the id with 0xFFFF before the rendition lookup, and I only consult renditions when the scale is above 1.

Elsewhere, SetRendition and its declaration go into the Surface code, and the new fields go into DrawingState. The per-scale PNGs must actually be embedded by the build, and that still needs a look.

Tests should pin down several things. SetRendition rejects a wrong width, a wrong height and scale 1, leaving scale() at 1 and fine() null. It accepts an exact multiple and shares pixels copy-on-write. A test bitmap loaded at scale 2 has no fine() surface, and BitmapRenditionPixels returns null for it. Each embedded table holds one entry per bitmap and matches the committed files byte for byte. Each rendition should also agree, block by block, with the base bitmap it refines.